Trimming helpers for plain text live under the schema kit, so this Lighter WebSocket code, like the OKX, KuCoin and Extended WebSocket code, reaches into `schema::text` just to trim a channel name, a candle resolution or an auth token. Text trimming is a general utility, not part of request schemas. These callers should use the general text helpers, and the channel, resolution and auth-token checks should behave as they do now.

Right now `normalize_channel`, `normalize_resolution` and `subscription_payload` each call `schema::text::trim` from the kit schema text header. The Lighter WebSocket code has nothing to do with schemas, so that include ties the file to the schema kit for no reason. Text helpers are moving into a general `text` module, and the OKX, KuCoin and Extended WebSocket files are changing the same way. So I swap the include to `text/text.hpp` and call `text::trim` everywhere. Inside `vorn::exchanges::lighter::websocket`, the unqualified `text` should resolve to the top-level `vorn::text` namespace, as long as nothing in the enclosing namespaces declares another `text`. That needs a quick check.

Behaviour must not change. A channel that trims to empty is still rejected with "Lighter WebSocket channel must not be empty.". Resolutions are still compared after trimming. A subscribe auth token that is only whitespace is still refused. This assumes the new `trim` strips the same characters as the old one, which I should confirm. Tests should pin padded channels, padded resolutions and blank tokens to the results they give today.